Several test files and some source files do not follow the project's formatting rules. Some lines run past the column limit, and some are wrapped by hand in places where the formatter would keep them on one line. Binary-operator placement and `template<typename T>` spacing also differ from file to file. As a result, any run of the formatter rewrites lines nobody meant to touch, and those edits make real reviews noisy. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that later formatting checks leave these files alone.

In the keyboard-shortcut tests, three expressions are laid out in ways the formatter would not produce. The "all four given backwards" display case is split across two lines, but it fits on one. The "upper-case letter holds shift" sequence case is on one line that runs too long. The `EXPECT_EQ` inside the loop in `MapsModifiersAndKeysToWhatQtPresses` streams its failure message with deeply indented continuation lines that hang off the call. The other files show the same kinds of drift: long `EXPECT_EQ` lines, a long `TEST_F` name, a lambda passed into the `QZAppSchedulers` constructor, `template <typename T>`, and a `+` left at the end of a line in the `categoryName` string concatenation where the formatter wants it at the start of the next line. The cause is probably that this code was written or edited without running the formatter.

I am not going to re-tune the formatter's configuration to fit the current code. The target is that the files match whatever the existing configuration produces, so I reflow each construct to the formatter's output. For the assertion message, that means breaking after the `EXPECT_EQ(...)` call and indenting each `<<` segment once. That layout also keeps the chained `keySequence(c.shortcut).toString().toStdString()` on one line.

Only whitespace and line breaks change, so test names, case data, expected strings such as `⌃⌥⇧⌘P`, and the key sequences all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should produce no edits. I should still check that no other files in the tree show the same drift and need the same treatment.